Opening a test suite (TOML) for stepping through works only through the "Открыть сценарий" button, which asks for a file name and shows errors in a message box. Scripts and tests need to open a suite by file name directly, with no dialog, and get back why it failed.

Right now BtnOpenSuiteClick does everything in one place. It returns early if Running, prompts with vcl::InputQuery, and calls LoadSuite. On failure it pops a MessageBox with loaded.error. On success it installs OpenSuite, sets SuiteFile, resets Play to Playback(1), fills the steps, shows StepsPanel and calls ShowStep(0). Nothing can reach the loading part without going through the prompt and the modal box. I'll split it. The handler keeps the Running check, the prompt and the message box. A new OpenSuiteFile(file) does the loading and returns the error text, or an empty string on success. That matches the header comment ("FILE:LINE: KEY: ..." or ""). I'm choosing a string return over a bool so the caller gets the same text that LoadSuite produced.

The Running guard stays in the click handler. That means direct callers of OpenSuiteFile probably need to check it themselves, which deserves a look. The declaration goes into the form's header. A test should pin down three things. A bad file returns a non-empty error and leaves OpenSuite and SuiteFile as they were. A good file returns "", sets SuiteFile, and leaves StepsPanel visible on step 0.